When a phone clip loses its header and the walk has to rebuild it, the sound comes out wrong. This happens with 48 kHz stereo AAC at 128 kbit/s, written in frames of roughly 300–400 bytes right after each picture. Some packets written to the repaired file are two original frames joined, or a frame cut short. The walk should write each sound packet as exactly one frame of the original, whatever the damage. When only the header is lost, every frame should come back in order with no loss reported. Broken packets make the repaired clip play with glitches.

`SoundRunFrom` finds where a sound run starts. It takes the first frame the codec decodes at `q` and gets its length, `scratch_[0]`. It then walks back from the end of that frame and takes the last position from which `FrameAt` yields a frame ending at the same bound. It never asks whether something other than sound begins inside that span, such as a picture's unit or another track's data sample. With large AAC frames sitting right after pictures, a bogus frame decoded at `q` can swallow the start of the next real thing. Also, `FrameAt` giving the right length from `later` does not mean the decoder's `Run` reads the same frame from there. A read from inside a frame can run past its end and join two frames.

My fix has two parts. First, before the backward search, I scan forward from `q + 1` up to the bound. If a unit begins there and `FollowedWell` agrees, or another track's sample begins there with something known or a sound frame after it, the frame at `q` is not sound, and the run starts at that position. Second, in the backward search I accept `later` only when `Run` from there gives a first frame of exactly `bound - later`. I have to compute `bound` before either loop, because the second check clears and reuses `scratch_`. If `halted_` is set, I return false instead of continuing. Both loops count into `positions_`.

The forward scan relies on `DataShapeAt`, and that is too eager. A sample whose size is one of a track's short sizes is marked `empty`, and two bytes match almost anywhere. Dropping empty tries altogether would lose real empty samples. Instead, an empty try counts only when `shapes_.Next` finds that track's next sample right after it. `DataSampleAt` should prefer such an empty sample when its follower checks out. `DataFollows` should also accept another track's sample after `after` that ends where something known begins. Without that, sound followed by a subtitle or metadata sample looks unfollowed.

For edge cases, `after` can reach `end_`, so I bound the head by both `kHeadBytes` and `end_ - after` and skip when nothing is left. I require `linkEnd > after` and `linkEnd > p` so a zero-length link proves nothing. Next to this, `DataShapes` stops merging short sizes into a shared shape and looks up `empty` from its own short-size table. Probably one track's empty size should not mark another track's samples as empty; I still need to confirm how that table is keyed.

The test should build a 150-frame H.264 MP4 with pink-noise stereo AAC at 128k. It should first check that a fair share of the sound packets start exactly where a picture ends. Then it damages the file three ways: moov zeroed, garbage with the movie header zeroed, and the tail cut. Every sound packet written must hash to an original frame. When only the header is lost, all frames should come back in order, with no loss line.